The Motif MIB browser has no way to keep an object's description. A user who has chosen an object and read its description can only copy it by hand. The File menu should offer saving the shown description to a file, in the same text form the native browser writes. It should warn before replacing an existing file, and say so when nothing is described. The Help menu's About entry should also show the usual version report, as the other tools do. That report names the program and the system it runs on. Both features need test coverage.

The browser's File menu has only Open and Quit. Its Help menu is built with addHelpMenuItems, and the last argument, the version callback, is passed as nullptr, so About has nothing to report. The description pane already holds the text of the chosen object. msDescriptionOfPane can return that text as it would be saved, and the library already provides a save dialog in createSaveDialog and save_CB. So the gap is mostly wiring, not new machinery.

For saving, I add a "Save Description" item to the File menu and keep it as browser.saveEntry so tests can press it. Its callback first asks the pane for its text. If that text is empty, it posts the CVMSG_MB_NOTHING_DESCRIBED message and returns, rather than offering to write an empty file. Otherwise it creates the save dialog once, on first use, and then calls save_CB to pop it up. The dialog's writer callback asks the pane again at write time instead of capturing the text when the dialog opens. This is deliberate. If the user picks another object while the dialog stays open, Save should write what is shown at that moment. Creating the dialog lazily with a flag avoids building it for users who never save, and reusing it keeps the typed name between saves.

Overwrite protection comes from the library's save dialog. A file that exists is kept on the first Save and replaced only when Save is pressed again for it. I rely on that instead of adding a confirm box of my own, so the behaviour matches the other tools. For About, I pass a showVersion callback. It fills a buffer of CVGUI_VERSION_REPORT_MAX with sprintVersion, using the browser's title and "mibbrowser", and shows the result through Inform.

The tests need some small helpers. saveShell walks up from getSaveMsgW to the enclosing shell. saveAs finds the dialog's "*mEditText" field through that shell, replaces its contents using the select-all, delete-selection and insert-string actions, and then presses Save. The tests build that key event with motif::keyEvent, which probably comes from testenv.h, so the test file needs that include.

The save test runs with sysName chosen. It checks that the dialog appears titled "Save Description", and that the saved file starts with the Name and Object ID lines. It also checks the file contains the Access line and the start of the description. It then chooses sysContact and writes "old" into an existing file. One Save must leave "old" in place, and a second Save must replace it with sysContact's description. That proves both the overwrite guard and that the text is read at press time. It closes with the Close button and reselects sysName, because the later tests assume that choice. The About test finds "About MIB Browser" in helpPane and presses it. It expects an Information dialog whose text starts with "MIB Browser (mibbrowser)" and contains "Running on". Both tests take screenshots.

Other files move with this: the message-list code now goes through the library's clearList and addMessage, and the export test's merge conflict is resolved to list both sets of symbols. I should confirm that sprintVersion and the save-dialog functions are exported under the names I use. The empty-description branch is not covered by these tests. A later test could pin it down by clearing the selection first.